Deleting a mask runs its own transaction against the Maskers and Commando tables, separate from any other code that removes a mask's rows. The wanted outcome is one shared removal, so a mask always disappears from both tables together or not at all, wherever it is deleted.

Today maskstore::deleteMask opens the settings database with settingsdb::openSettingsDatabase and begins a transaction. It deletes the row with the given ID from Maskers, then from Commando, and commits. If either delete or the commit fails it rolls back and returns false. It also returns false when the connection or begin fails. The logic is correct, but it lives only here. Any other place that needs to drop a mask's rows probably repeats it, and the copies could drift, for instance one forgetting Commando or skipping the rollback.

I will move this removal into maskrows and have deleteMask simply return maskrows::remove(id). I do not want to leave the transaction here and call into it from elsewhere. The new helper must keep the current contract: false when the database cannot be opened or begun, and a rollback when any step fails. Any other callers that delete masks probably need a look so they use it too.

A test should pin three things. A successful delete leaves no row for that ID in either table. A failure part-way leaves both tables untouched. The function returns false when the database cannot be opened.